The game runs without any background music: the menus, splash screens, play and replays are all silent. The menus should have their own looped piece from the splash screens on, and the game its own piece, including when a replay is watched as it was played. Pieces should cross-fade rather than cut.

Today this header only declares the start-up steps: pass rate, window settings, scores and GUI, splash screens. run_program goes straight from start_engine_and_catalogue to load_scores_and_gui, so nothing ever loads or plays a piece. A music player exists to do that job, holding both pieces and fading between them on request. What is missing is a start-up step that loads both pieces and asks for one, and the start-up sequence declared here is where that step belongs. I'm declaring start_music(music_piece), which means this header has to include the music files header. The main program calls it with the menus' piece right after the engine, before the splash screens. The replay path calls it with the game's piece. I'm taking the piece as a parameter so one step covers both paths, rather than hard-coding the menus' piece.

Both paths have to free the music before free_catalogue. So does the startup probe, which also has to start the music so that its figures still match run_program. Tests should check several things. The menus' piece fades in looped and is left alone during idle passes. At Play it fades out, and the game's piece starts only once the first fade has ended. A bad or missing file should print one line naming the file and ask the mixer for nothing.